When an any-order crystal filter's crystals have too low a Q for the requested response, the results panel shows the full log sentence as its first line. That line is far too long for the narrow panel. The panel should show a short warning, split across a few lines. The full explanation should stay in the log, once.

Today MainWindow::designAnyOrderFrom asks anyOrderLossWarningText for the kAnyOrderTooLossy sentence and inserts that same long string at the front of both block.results and block.log. The results panel is narrow, so that sentence does not fit. The fix belongs in anyOrderReportBlock itself, since it already knows the design, q0 and q0Least. There I prepend the long sentence to the log. For the results I build a three-line short warning from a new text array, fill the q0 values into its middle line, and put it ahead of the heading. That removes the separate helper and the patching in MainWindow, and it puts the two forms of the warning side by side.

The test should pin the three panel lines just above the "[N10-equal-c-2400]" heading, including the formatted "q0=45.36 < 99.4," line. It should also check that the long sentence appears exactly once in the log, so that it is neither dropped nor duplicated.